Text extracted from Type 3 fonts comes out wrong. Words run together or get spurious spaces, because glyph advances are measured wrongly whenever the font's matrix is not the usual thousandth scale. Each glyph's width should match the real advance the page draws, as it already does for other font types.

Today AnalyseFont reads the Widths array into the font record as raw numbers. That is right for ordinary fonts, whose widths are in thousandths of the font size. A Type 3 font is different: its widths are in its own glyph space, and FontMatrix maps that space to text space. A font with a matrix of, say, 1 instead of 0.001 ends up with advances a thousand times off. The gap logic then judges word breaks and overlaps against the wrong width. I would rather normalise the widths once, for Subtype "Type3", than teach every consumer of Widths about font matrices. To do this I take the first FontMatrix entry, default it to 0.001, and multiply by Scale·1000. I skip non-finite values, huge values and the default 0.001, so a malformed matrix cannot wreck the record.

I only use the horizontal scale. Skew or rotation in the matrix is ignored, which is probably acceptable for advances. I need cmath for isfinite and fabs. A test should use a Type 3 font with FontMatrix [1 0 0 1 0 0] and small widths, and check that the words come out separated. It should also check that the default 0.001 matrix leaves widths unchanged.